Several statements in this config code are wrapped in ways that do not match the project's formatter settings. Some lines run past the column limit, and others are broken early where everything would fit on fewer lines. The layout changes from file to file and makes diffs noisy whenever someone runs the formatter. The code should be reformatted to the configured style with no change in behaviour, so that running the formatter again changes nothing.

Right now the file mixes two wrapping habits. The `ToolError` throw in `convertYaml` breaks so that its first line goes too long. The `ToolConfig` constructor signature wraps before `std::string_view yaml`, even though that parameter fits on the first line. The pattern-mismatch throw in the constructor and the single-line `for` loop in `ToolConfig::map` both run past what the formatter allows. The other files being reformatted the same way suggest the configured limit is wider than the old hand-wrapping assumed but still narrower than these long lines. So I can't just pick one direction, joining everything or splitting everything. I have to let the formatter's own column limit decide.

I'm keeping this purely cosmetic. Every string piece stays the same and in the same order. That covers "err: ", the "is not valid YAML" wording, the 1-based line and column numbers, the define pattern message, and the "key.name" path passed to `scalarText`. The loop in `map` moves its body onto its own line without braces, and the comment about the converter merging duplicate keys stays where it is. No identifiers, signatures or parameter orders change, so headers and callers only need matching reformatting, not edits. No new test is needed. The existing tests that match on these error messages and the help output should still pass unchanged. The real check is that a second formatter pass leaves the file untouched.